Every snapshot test rasterises the whole screen and writes PNGs into build/snapshots/ on every run, even when nobody is going to look at them. That makes ordinary test runs slower and leaves files behind. Snapshots should be written only when someone asks for them, into a folder they name. The on-screen checks should still run either way.

In this file, start_wide resets the user folder, sets a 1366×768 desktop, always turns the rasteriser on, starts the game and asserts screen_w. snapshot always creates "snapshots" and saves a PNG, and drawn is a local helper. The puzzle, popup, temple and story snapshot tests each carry their own copies of the same helpers, so changing the behaviour means touching all of them. I am moving the helpers into the shared test support. There, start_wide(w, h) enables rasterising only when the TOLVANOR_PREVIEW folder is set and returns a bool, so callers use ASSERT_TRUE. snapshot does nothing without that folder. drawn and draws_of become shared as well.

The screen-width check moves inside start_wide's return value. start_game no longer picks a fresh user folder by itself, so I need to check that each caller still starts from a clean user state. The asserts that matter are the draw-record ones, like drawn(page_img[1]), and they must pass with rasterising off. Without the variable, snapshot prints nothing and fails nothing.